Two problems with host files. First, a host folder nested deeper than the handset's 260-character path limit can't be reached through "\Host" at all: every path into it fails as too long. The tools that scan the host need a short name for such a folder through which files inside it can be opened, listed, created and deleted, with a per-process HostFolderAlias call that returns that name. Second, opening a FIFO, socket or device node should fail cleanly and at once. Today such an open can wait forever or hand back a handle, so a scan of any folder can get stuck on one.

Today parsePath builds the host-relative path by joining the components from `first` onward. When `first == 1` it spells the device path as "\" plus the card or host mount name. finishFixed rebuilds both spellings from the mount folder and the case-corrected path. No device path can name a host folder more briefly than its full "\Host\..." spelling, so anything under a deep folder runs past the limit before it is resolved. Raising the limit isn't an option, because device paths must stay within 260 characters. So the short name has to live inside path resolution. When the mount is Host and there is a second component, I ask hostAliasFolder whether that component is a "~N" alias. If it is, I seed `rel` with the aliased folder's path, record how many bytes of it there are in aliasRelLen, keep "\Host\~N" as aliasDevice, and continue from the third component.

The device spelling then has to keep the alias. Otherwise the normalised path would grow back to the long form and stop fitting. In parsePath the device path becomes aliasDevice instead of "\Host". finishFixed is more delicate, because the corrected path may no longer start with the alias folder. So I keep the alias only if the first aliasRelLen bytes are unchanged and the next character is either the end or a '/'. If the path is exactly the folder, the device path is just the alias and I return early. Otherwise I drop the alias, zero aliasRelLen, and fall back to the full mount spelling. I reset both alias fields at the top of parsePath so that a reused ResolvedPath carries nothing over. The header needs the two new fields and the hostAliasFolder declaration, and the public API needs HostFolderAlias.

For special files, CreateFileW now always opens with O_NONBLOCK and O_NOCTTY unless it is an O_PATH open. That way a FIFO never blocks. But it brings new errno values: EAGAIN from a file someone holds a lease on, ENXIO from a FIFO opened for writing with no reader or from a socket, and ENODEV. I map EAGAIN together with EBUSY and ETXTBSY to a sharing violation, and ENXIO and ENODEV to ERROR_NOT_SUPPORTED. The test expects ERROR_ACCESS_DENIED for every non-regular case, though. So I still need to check that the type check after the open in CreateFileW reports that, including for the ENXIO path, before this mapping comes into play.

The tests should pin down several things. A deep path fails with ERROR_FILENAME_EXCED_RANGE. No alias is given while the host mount is off, and relative, root, ".." and "." folders are refused. The same folder keeps its alias. Through the alias, reads match names ignoring case, the alias itself reports as a directory, and find, create and delete work. For special files, each case must come back quickly with no handle, the FIFO must survive, and a query-only open must still succeed.